The main window has no way yet to open a file, load a plugin from Plugins > Load, or reach the second window (history and vkp export). The Help menu exists but does nothing. Users need these basic entry points, and other parts of the UI need to be able to reach the open and help handlers and the second window through the main window.

Right now the main window header builds regions and commands, wires options and holds the panels plus a bare helpMenu_ pointer. There is nothing that owns the open logic, the help actions or the second window. I'll add three owned components, forward-declared like the existing panels: one for open commands, one for help commands, and an AboutBox for the second window, which stays hidden until history or vkp export shows it. They get raw pointers that start as nullptr and accessors that return references: Opener(), Help() and About(). This follows the pattern Format() and Info() already use. A private BuildOpenAndHelp() keeps this wiring apart from BuildCommands. I'll also store canvas_, probably because the open and help pieces need a parent widget or a target.

The accessors dereference without a check, so BuildOpenAndHelp must run during construction, before anything calls them. A test should check that after construction the second window is hidden, and that the Help menu gets its actions. The font-table double-click handling moves into the fonts layer at the same time, and it now shows the current character only when the double-click succeeds. The callers of that path still need a look.